The file chooser's browsing decisions live inside the Qt dialog, and that makes them hard to test or reuse. These include which directory is shown, what happens when a directory cannot be entered, which filter mask applies, when lists are re-read, and which volume is current. The dialog also asks Qt for the mounted volumes directly, so a test cannot say which volumes the drive box offers. The wanted outcome is that browsing behaves exactly as it does now, while the logic can be tested without widgets and the volumes come from the desktop layer. A test should then be able to check the drive box.

Today TChoseFile holds its own browsing state: filters_, directory_, mask_, volumes_ and shownBefore_. ShowDirectory calls logic_.ShowDirectory, which only changes the file system's current directory. If that fails while nothing is shown yet, ShowNearestParent walks up with QDir::cleanPath until a parent can be entered, falling back to "/". If it fails after that, the directory list row is reselected and nothing else changes. ApplyMask re-reads the file list only when the chosen filter's patterns differ from mask_. FillVolumes asks QStorageInfo for mounted volumes and orders them, and SelectVolumeOf picks the combo index. All of these rules depend on a live widget, and the volume list depends on the real machine.

I want the rules in a plain class, ChooserBrowsing, built from FileSystem and Desktop and owned by ChooserDialogs next to ChooserLogic. It keeps the state (filters, directory, mask, volumes, current volume). Each user step (FormShow, ChooseVolume, ChooseDirectory, ChooseFilter) returns a ChooserRefresh saying what the view must redo: whether the file list is read, and whether it is cleared first (FileListReading::Fresh) or read without clearing; whether the directory row is reselected; and whether the directory list is read. The dialog then shrinks to one Show method that applies a refresh. I keep the background reading in the dialog, because the thread pool and future watchers belong to the Qt side and fs is only what the lists are read from.

The obvious smaller step would be to move only the QStorageInfo call behind Desktop and leave the rest. But the parent fallback, the "same mask, no re-read" rule and the first-show versus later-show distinction are exactly the parts worth testing. They would stay reachable only through the widget. So the volume query moves to QtDesktop::MountedVolumes, and the fallback and mask decisions move out of the dialog. Ordering and locating the volume probably move into the browsing class too. ChooserLogic::ShowDirectory loses its reason to exist, and its test should probably become a browsing test.

Some edge cases have to survive the move. A refused change must still leave the shown directory as it was and only reselect the row. A first directory that cannot be entered must still end on the nearest enterable parent, never on no directory. A later showing must still re-read the directory list, since its contents may have changed. ShowVolumes should rebuild the combo only when the item texts differ from the state's volumes, then set the current index, so repeated refreshes don't clear and refill it. SelectShownDirectory should ask directoryModel_->Path().Shows(directory) instead of comparing against the shown index. FormActivate and the filter combo both go through FilterComboBox1Change, clamping a -1 index to 0.

Other pieces follow. Directory() now returns a QString built from the state rather than a reference to a member, and TakeFiles reads the directory from the state. The constructor takes the browsing object. ChooserDialogs must declare browsing_ before chooser_ so the dialog is destroyed first. The QDir, QStorageInfo and exception includes go away, and algorithm is needed for std::max.

A test should set the fake desktop's volumes to the files directory and "/". It should check that the drive box lists "/" first with the files directory's entry current. After activating index 0, the chooser's directory should be "/", the file system should be in "/", the combo index should be 0, and the directory tree's current row should read "/". The existing start-directory fallback test should keep passing unchanged.